After a log replay restarts a node, the simulator asks for status checks only one second apart. That is too short a gap for a node that has just come back and is replaying commit logs. It means many needless checks and does not match the pacing we want the real tool to use. The wait between status checks that a started node asks for should be seven seconds. The log replay tests should confirm that this value is what gets reported on every restart path: plain restart, container restart and the fault-injection switches.

Right now SimLogReplay declares kStatusWaitSeconds as 1, and its comment says it is the number of seconds between status checks that a started node asks for. Every log replay test that starts a node reads that value back through Report() and expects "1". That covers the restart that replays the listed tables, the later restart with settings put back, the container case that reads its restore folder through mounts, and both Switches scenarios (up_after and never_up). The fix is to raise the constant to 7 and update each of those expectations to "7".

I am changing the one named constant and not hard-coding a new number at the call sites or adding a per-test override. The value is shared, and the tests only need to see what the simulator reports. Keeping it in one place means the tests and the simulator cannot drift apart. One thing to keep in mind is that the Switches tests drive RingStatus through a sequence of Down, Down, Up, or six Downs for never_up. Those sequences are probably counted in checks rather than in wall-clock seconds, so a longer reported wait should not change them. I still need to confirm that nothing sleeps for the reported interval, or the suite would slow down badly.

The tests should pin the reported wait to exactly "7" after every Start, including the second restart in the put-back scenario. That confirms the value does not depend on the container flag or on injected faults. While in the neighbouring commit log test, I am also putting braces around the single-statement if that checks millis, as a small readability fix with no change in behaviour.